The stock-in line dialog (填写入库信息) decides whether it is adding a picked candidate, editing a candidate, or editing a document line from three program-wide flags. The opener sets them and the dialog clears them on close. The dialog's title, total check and save path depend on every opener setting exactly one flag. The dialog should know its own purpose from the moment it is created, with no shared state left over.

Right now `Tfrmrksp_select_add` reads `StockInLineFromPick`, `StockInLineFromSelection` and `StockInLineFromDocument` in `FormShow` and `BtnOKClick`. It resets all three in a `done` override. `PickRow` and `EditCandidateLine` also reset their own flag after `exec`. If a caller forgets to set a flag, or sets two, the dialog picks the wrong title or save branch, and nothing catches it. I want the constructor to take a mode, an enum of Pick, Selection and Document, stored as a const member. `FormShow` becomes a switch over that mode. In `BtnOKClick`, `OtherLinesTotal` excludes `LineId` per mode, and the final branch becomes a plain else for Document. Since no flags remain to reset, the `done` override goes away.

The callers change with it: `PickRow`, `EditCandidateLine` and `Tfrmcgrk::EditLine` pass the mode and stop touching the flags. The test builds the dialog with a mode that it maps from its "pick", "candidate" and "line" strings. The flag declarations in the globals header can then go, along with the master-data add/modify flags that are being moved out the same way. Tests should pin the title and save path for each mode. Separately, `StockInNumber` is handed through `HandOff`, so a test should check that it equals the document number while the selection is open and is empty afterwards.